When a save target's folder can't be stat'ed, the check always reports that the folder "does not exist". That is misleading when the folder is behind a symlink loop, a path component that isn't a directory, or a name that is too long. Only report a missing folder when it is truly missing, and otherwise say why the system refused.

Right now saveTargetProblem treats any failing ::stat on the folder as nonexistence. A path like file.txt/sub/a.qvx fails with ENOTDIR, a self-referencing symlink fails with ELOOP, and an over-long name fails with ENAMETOOLONG. Each of these currently gets "does not exist", which sends the user looking for the wrong cause. The writable check just below already appends systemText(errno) in parentheses, so I'll follow that wording.

I'll capture errno right after stat fails, before any string building can disturb it. ENOENT keeps the existing "does not exist" message, so that test case and its callers stay the same. Every other error becomes "cannot be reached (…)" with the system's text. I'm not mapping individual errno values by hand, because the system text already names the cause. The test should pin ENOTDIR through a file, ELOOP through a self-symlink, and ENAMETOOLONG with a PATH_MAX-length name. It should also confirm the missing-folder message is unchanged.